SHA-256 hashing of large inputs, such as file digests, runs only in plain C++ rounds, even on x86-64 processors that have SHA extensions. Where the processor supports them, the rounds should use those extensions, with the plain rounds kept as the fallback. Both paths must give the standard digests, and the tests must cover each of them on machines that have the extensions.

Today TSha256::compress does all 64 rounds in portable C++ on state_. I plan to move that body into a free function taking the state array and add an x86-64 version that uses the SHA extension intrinsics under a target attribute. The hashing code then picks one of the two, probably after detecting support with cpuid. The risk is that on a machine with the extensions, the existing tests would only exercise the extension path, and the portable code would stop being tested there. So I am adding a switch, useSha256Extensions(bool), which returns whether the extensions are in use after the call. Asking for them on a processor that has none returns false.

In the tests I turn Sha256Test into a fixture parameterised on that bool. The instances are named "extensions" and "plain", and both the test-vector test and the pieces-and-files test run under each. SetUp skips a case when the switch does not report the requested mode. TearDown turns the extensions back on so later tests run with the default. The piece lengths around 55, 56, 63, 64 and 65 bytes matter most here, because they check the block handling in both compress paths.